When an Excel export of a table fails, the error box shows only a raw description, such as a database or sheet message or a bare "unknown error". The user cannot tell whether the folder is missing, the old workbook is read-only or in use, a cell's text is too long, or the write failed. Each failure should say its cause in plain words and what to do about it.

Right now runExport catches db::DbError and sheet::SheetError and copies their description(), then catches std::exception for what(), and for anything else it stores the literal "unknown error". The text goes into a std::string and is converted with q() when shown. The cause is lost, because each branch hands the user whatever the exception carries. The other screens (the main window's category list, the report output run, the turnover table) have their own copies of the same catch chain with different fallback texts. I want one translator, failures::currentFailureText(), called from a single catch (...), that rethrows the active exception and maps every known kind to a user sentence. That is better than adding more branches to every call site. Because it returns a QString, failure becomes a QString and the q() conversion at the show call goes away. This file then no longer needs the db_error and sheet_error headers. The wait-cursor restore before the message stays as it is.

The test should cover each cause the export can hit: a missing folder, a read-only old workbook, text over 32767 characters, and an injected SheetError WriteFailed. For each it checks the exact text and whether the old workbook survives. It also records that the wait cursor is gone when the message appears.